A record table currently sets aside room for every record up front, even when few or none are ever written. Storage should be set aside only once the table is first written, while every table, including copies and moved-from tables, still behaves as a full table.

The table probably holds all max_records TradeRecord slots directly, so every table and every copy pays for the full table whether or not it is used. I want the slots to be created on the first write through operator[]. Before that point, reads must come back as an empty TradeRecord. Const at() on a fresh table has to give TradeRecord{} for the last index and still throw std::out_of_range at max_records. It must not fail just because nothing has been created yet.

I will keep sole ownership of the storage, so a copy duplicates the slots instead of sharing them. Sharing with copy-on-write would avoid copying, but then every mutable access would need to check whether the storage is shared, and that is easy to get wrong. Copy, assignment, move and equality all need a look. A table with one written slot must compare unequal to a fresh one, while a copy must compare equal to its source. A moved-from table may have no storage left, but it must still accept a new value by assignment. The test should pin down all of this: empty reads, bounds, independent copies, equality, and reuse after a move.